The downloads screen keeps its own readiness bookkeeping. It has a completion flag set in componentComplete and a raw QPointer check in the play coroutine. The other screens are moving to one shared lifecycle. The downloads screen should load its finished-download list on the same terms as those screens: not before it is ready, again whenever the queue changes, and without touching a destroyed screen after an await.

Today DownloadsScreen derives from QObject and tracks m_complete by hand. componentComplete sets the flag and calls refresh, and refresh bails out until the flag is set. setDownloads reconnects the queue's changed signal and calls refresh directly. _play protects itself with a QPointer. Other screens such as ListenedTransfer, Years and ListenedRecord are being moved onto a common Screen base with a readiness gate. ListenedTransfer and ListenedRecord use setInput for their inputs, and ListenedTransfer uses a Guard for an awaiting coroutine. This screen should follow them so their behaviour matches.

I'll make DownloadsScreen derive from Screen, delete componentComplete and m_complete, and gate refresh on isOpened(). In setDownloads, loadWhenReady() starts the first load once the screen is ready. The plain refresh() after it covers a queue swapped in after opening. It returns early before opening, so nothing runs twice before readiness. The QPointer in _play becomes a Guard. The header needs the matching changes: the base class, no QQmlParserStatus, and the member removed. Tests should check that setting the queue before the screen is ready shows no rows. They should check that rows appear once it opens and that a later queue swap or changed signal refreshes the list.